When a wall is typed with an absurd dimension, say a million metres high, drawing the report's leaders can stall or misbehave. The points where a leader may end, on a line or inside a part, stop being a small handful and the search then works over coordinates far off the page. A line of infinite length, or one long enough to overflow a count, should give no tips. A huge part should give none either. A long thin sliver should not take an enormous scan. The search should never chase tips far beyond the frame. Ordinary drawings, including crowded ones, must place leaders as before.

Today `along` takes the length of a line, subtracts twice the inset, divides by the step and floors. It casts that result to int before clamping it to between 1 and `kMostTips - 1`. For a line 4e31 long the quotient is far beyond what an int holds, so the cast overflows before the clamp can help. For an infinite line the length is not finite at all. `Outline::inner` builds a bounding box of the corners and steps a grid across it. In the sliver fallback its fine step is the larger of 1 and a quarter of the shorter side. A part that is narrow but enormously long therefore gets a grid with a step of 1 across its whole length. That loop only ends early when it has found `kMostTips` points inside, and a thin part may never give that many.

In `along` I will return nothing when the length is not finite. I will also clamp the quotient as a double and cast only afterwards, so a very long line gives exactly 16 points. In `inner` I will refuse a bounding box that `manageable` rejects, since a square 4e31 across should give no tips. The fine step also gets a floor of the longer side over 64. That bounds the sliver scan to a fixed number of cells, whatever the part's size. I prefer this to stopping the loop after some count of iterations, which could leave the far end of a sliver unscanned.

`LeaderPlacement::search` currently keeps any finite tip as being "on the page". A tip millions out is finite, so it survives. The box around the tips then reaches far past the frame. The grid centre `cx`/`cy` is placed at the middle of the tips and stepped back towards `left`/`top` with a floor. At that distance the subtraction loses precision, and the start of the grid can land well away from where it should. I will compute `drawing` and `frame` at the top of the function rather than further down. If the frame itself is not manageable I return no options. Only tips inside the frame grown by `kFarOff` on each side count as on the page. No leader from inside the frame could reach a tip further out. I will also clamp the centre into the reachable range, using `std::max(left, right)` so an empty range does not break the clamp. The grid then runs through the nearest reachable place rather than a distant one. For tips near the frame the result is unchanged, because the centre already lies inside that range.

In `setApart` the round loop unpacks `[which, placement]` as a structured binding, and the `pick` lambda captures everything by reference. Structured bindings probably cannot be captured by lambdas under the standard we build with. I will take `round.first` and `round.second` into plain locals inside the loop, with the same meaning.

Edge cases: a line no longer than twice the inset still gives its middle. A wedge with no inside still gives its middle on its outline. A frame that is absent falls back to the drawing's extent grown by 3000 on each side, as it does now.

A test should pin down the following. A line 100 long with inset 40 and step 25 gives 2 tips. One 60 long gives 1. One 4e31 long gives 16. An infinite one gives none. A square 400 across gives 16 inner points, and one 4e31 across gives none. The degenerate wedge gives one. A benchmark of a crowded wall, with many texts set apart by leaders, would show whether the search got slower.